The invoice row preparation code still reaches memory variables and tables through the journal module's area helpers. These are the free functions for reading and setting variables, reading text fields, padding, and opening or visiting a work area. Invoices and withholding have no real dependency on journal entries, yet they include that header only for this general plumbing. That ties unrelated modules together. I want this file, like its neighbours, to use the platform's own variable service and the data layer's table access directly, with no change in behaviour, so the journal area header can eventually shrink or go away.

Today this file includes "books/journal/journal_area.h" and pulls in `journal::textVariable` and `journal::variable` with using-declarations. It calls `journal::setVariable`, `journal::AreaVisit`, `journal::openArea`, `journal::padRight` and `journal::textField` for everything that touches runtime variables or the `ana` and `tmov` tables. Nothing in it is about the journal as a domain. The withholding check, the supplier counterpart lookup, the received-file rows and the warehouse grid fallback only need variable access and table access. The real journal calls it makes are `journal::replaceTyped`, edit rows and form fields, and those stay.

The cause is historical convenience. The journal area header collected generic helpers, so every books module grew a dependency on it. The same cleanup is happening in the editor state, the withholding form and the invoice read code. All of them move to `rt.service<Variables>()` with `text`, `value` and `assign`, to `data::TableVisit` and `data::openArea`, and to the record's own `text` accessor. I follow the same shape here so the modules stay consistent.

I could keep thin local wrappers, or keep the using-declarations pointing at new names, to avoid repeating `rt.service<Variables>()`. But the sibling files call the service inline, and a private alias layer would just recreate the indirection I'm removing. I also considered caching the service reference once in `withholding`. That is fine, but it isn't needed for correctness, and inline calls match the rest of the change. `padRight` becomes unqualified, so it has to come from "platform/core/text.h", which this file already includes. I should confirm it is declared there with the same semantics, padding `supplier` to 6 in the seek key.

Behaviour has to stay identical:
- The `DOCRIT` empty-or-"N" early return.
- Summing the six amount variables into `MTOTFT` with `amountValue` rounding.
- Zeroing the eight withholding variables when nothing is accepted.
- Forcing `DOCMAG` to "N" for simplified documents or a missing warehouse function.
- Returning the non-blank `CPARTE` from `ana`, seeked with "F" plus the padded code, and otherwise falling through to the automatic-account path.

Edge cases need care. `TableVisit` must restore the previous area state on scope exit the way `AreaVisit` did, and it must support the boolean test and arrow access the code relies on. `Variables::text` must return an empty string for an undefined variable the way `textVariable` did; otherwise the `trimmed(...).empty()` check changes meaning. `value` for a missing name must still give something whose `asNumber` is 0 for the `Contributions` defaults. `data::openArea` must return null on failure so the `tmov` guard still works.

Beyond the sibling files, I still need to check for remaining users of the journal area helpers. If none remain, they can be deleted or reduced to a forwarding shim. The build files may need the platform/lang and vorlan/data dependencies added for the books invoices target.

Tests should pin down the observable variables:
- With `DOCRIT` "N" or blank, nothing changes.
- With the form accepted, `MTOTFT` equals the rounded sum.
- With the form unavailable, `DOCRIT` becomes "N" and the listed amounts become zero.
- A supplier with a blank `CPARTE` falls back, and one with a value returns it.
- The `ana` current order and record are unchanged after `counterpartOf`.
- `tmov` is zapped and refilled from the received lines.